The study command fits each sample over the temperature–elevation grid, but it has no way to use what we already know about where recharge happens: the recharge temperature should follow the MAAT line (H = aT + b) at each elevation. Without that, the temperature–elevation trade-off leaves the fits poorly constrained. I want a command-line option that weighs each grid case by a normal prior on temperature around the line, plus an offset (air to soil or water table) and a spread. Results should report posterior medians and 68 % intervals for T, elevation and A. A negative or non-finite spread must be refused.

The study subcommand gathers its fit options in AddStudySubcommand, and the Monte Carlo options --mc, --mc-seed and --mc-draws sit inline among the others. StudyOptionsOf turns the string fields of Options into a study::StudyOptions, checking each number through OptionNumber and throwing OptionRefusal with the option's name when a value is out of range. The study side now carries a prior flag with priorOffset and priorSd, and it has posterior columns and settings rows that depend on them. Nothing on the command line sets those fields yet, so users cannot reach the prior at all.

I'll add three options: --prior-maat, a flag bound to o.priorMaat, and --prior-offset and --prior-sd, both strings bound to o.priorOffset and o.priorSd. Their defaults are "0" and "1", and capture_default_str shows those defaults in help. AddStudySubcommand is already long, so I'll move the Monte Carlo options and the new prior options into a helper, AddPriorAndMonteCarlo, and call it where the Monte Carlo block used to be. That keeps option order in the help text stable around --xlsx and the rest. A separate helper only for the prior would be the other choice, but both sets are "beyond the fit", and one helper keeps the main function readable. The help text should say what the prior does: a normal on temperature around the MAAT line's value at the case's elevation, using --maat-a and --maat-b. It should also say that a spread of 0 means "on the line".

In StudyOptionsOf, so.prior takes o.priorMaat. The offset and spread go through OptionNumber so that text that isn't a number is refused the same way as for the other options. The spread needs its own check. A negative spread is meaningless, and NaN or infinity would poison the weights. I write the condition as !(priorSd >= 0) || !isfinite, so NaN fails the first test and infinity fails the second. The refusal names --prior-sd and quotes the text the user gave. The offset can be any number, since it may be positive or negative. I won't require --prior-maat before accepting --prior-offset or --prior-sd: the values simply go unused without the flag, which matches how --mc-draws is documented as "with --mc" rather than enforced.

Options needs the new fields (priorMaat, priorOffset, priorSd). The help string cites --maat-a and --maat-b, so those options probably already exist for the grid's MAAT equation; I should check that the names match. The "68 %" wording agrees with the posterior columns' median, lo and hi.

For tests, the study-level tests already cover coverage and the zero-spread case. On the command line I'd pin down three things. --prior-sd -1 and a NaN spread are refused with the --prior-sd setting named. --prior-maat sets so.prior, and the defaults give an offset of 0 and a spread of 1. The Monte Carlo options still parse and validate as before after moving into the helper.